Tests that drive the coup cycle currently make a player's system game wait by setting a test-only flag on the game (complete_at_once = false). They read its plays() and border_checks() counters. The game should be held, and counted, without test hooks inside system_game, so that the test itself reports when the game finishes a coup.

Right now the coup-cycle tests set complete_at_once = false on each system game and then read its plays() and border_checks() counters. That puts test-only state into system_game. What the test needs is for the coup cycle's play_system_file(true) to still reach the game's play_system signal, while the game never actually runs, so the test can emit system_play_round_complete() itself. The run-time is the only receiver the game connects to its own play_system signal. So I add a shared test helper, hold_system_game, that disconnects every receiver of play_system on that game. The comment I write there should say this depends on that connection being the only one.

Because I disconnect with nullptr for both receiver and slot, the helper has to run before any spy or test connection is attached to the game. Otherwise it would remove those too. The ordering in the tests has to match: hold first, then attach the QSignalSpy objects on play_system and check_special_system_game_borders. In the betting test, no hold is needed. There the spy only counts the play_system signal, and the test emits system_play_round_complete() itself. The tests should pin down exactly one play with the argument true, and one border check.